On Windows the config path is built by always adding a forward slash after the working directory, so a drive root such as C:\ becomes C:\/Tovel.cfg. The config path should use the platform's own directory separator, never doubled, so Windows paths come out right.

Today FixConfigPath trims the directory when asked, stores it in workingDirectory, and appends '/' unless configPath already ends in '/', then CONFIG_FILE_NAME. That is right on POSIX but wrong on Windows. There a directory already ending in a backslash still gets a slash added. I want the separator to be a parameter that defaults to the platform's own, from the per-platform files header. The POSIX side returns '/'. Passing it in, rather than branching on the platform inside FixConfigPath, lets tests check the Windows rule on any host. ReadWorkingDirectory is platform-specific as well, so it moves into the same per-platform source with its declaration out of this header. The Windows platform file probably needs both functions too; that still needs a look.

Tests should pin these cases with '\\': a drive root, a plain folder, a share root ending in a backslash, surrounding white space, and empty input giving a leading separator. A trailing '/' does not count as the separator, which matches the exact character comparison.